When the keyboard strip closes while a note is held in MPE mode, that note keeps sounding. Closing the strip should release every MPE note it started, each with a note-off, so nothing hangs. The plain MIDI keyboard already behaves this way.

The keyboard strip already lets go of keys held on the plain keyboard state when it is destroyed, and StripClosedWithKeysHeldReleasesThem covers that. In MPE mode, a press goes through the processor's MPE keyboard input instead, as noteOn on a per-note channel, and that path is not released when the strip closes. I'll give MpeKeyboardHandOver a releaseHeldNotes that turns off the playing notes from the newest back to the oldest with noteOff at minimum velocity. The strip's destructor should call it, next to the existing release of the plain keys. I have to guard against a note that stays playing after noteOff, such as a sustained one. So if the last note still has the same noteID afterwards, I stop instead of looping on it forever.

The test turns MPE on, runs the strip's timer once, and plays 62 on channel 2 and 65 on channel 3 through the input, the way a key press would. Then it destroys the strip. It should check that no notes are left playing and that the pending MIDI holds note-offs in the order 65, then 62.